The device simulator only ever reports signal levels or sniffer data once the program under test asks for them. A real device, though, can still be reporting when a new program connects, because an earlier program left it that way. That situation cannot be reproduced today, so nobody can check that a firmware update copes with report frames arriving unasked alongside its own traffic. The simulator should be able to start out as if a report mode (signal, or one of the two sniffer modes) had already been requested, selectable from the command line as --report-mode.

Right now the parser already takes options such as --report-period and --device-type, each checked against a range in the table of integer options. Nothing sets a report mode at start, so the device stays silent until it receives a ReportMode command. I want the device options to carry an initial mode, `reportModeAtStart`, that defaults to 0 (only when asked). A value of 1 means signal reports and 2 or 3 mean sniffer reports. It gets a new option, "report-mode", that takes a "mode" value. The option goes into addOptions and into the range table with bounds 0 to 3, so out-of-range values are rejected the same way as for the other integers.

The device should not start reporting the moment it opens the link. The help text promises reports "from the program's first request on". So the device marks reports as pending at start, and on the first frame it handles it switches to the configured mode. If that first frame is itself a ReportMode command, the program's own choice wins and the preset is dropped. Doing this inside the frame handler rather than on a timer keeps the behaviour deterministic relative to what the program sends.

The option parsing test should pass --report-mode 2 alongside everything else and compare `reportModeAtStart` to 2. The fault campaign can then draw runs with reports every 10 ms. Those runs triple the frames on the line, so they need their pause chance reduced and the piece pauses removed. A check that such runs appear in some but not all seeds belongs in the campaign test.